A later attempt of the backup phase can still back up a VM that this job's own stub phase already deleted disks from. When the index has lost the job's backup and the job manager's record shows nothing, the VM is judged "no stub" and backed up, and that backup replaces the job's backup that the stub relied on. A VM with no disks left can be re-backed up the same way. A disk the job's backup does not hold can also be left as a stub and end up in no backup at all. Wanted: a record naming this job stands whenever the hypervisor shows this job's stub. Wherever the job's backup cannot be shown to hold every remaining disk, the VM fails rather than being backed up or silently left.

Today JudgeStubRecord handles a record naming this job by asking EarlierAttemptBackedUpVM first. That function queries the index for the job's backup of the VM and falls back to JobManagerShowsStubPhaseTookVM. A kNo answer gives kNoStub, so the VM is backed up. A kUnknown answer gives kUndecided. Only on kYes does it look at the VM: a stub under way, or no disks, stands, and anything else is undecided. The hypervisor's own evidence is never consulted.

That ordering is the bug. Suppose the stub phase is cut off after deleting the first of two disks, the index has lost the job's backup, and the job manager kept nothing. The answer is then kNo, and this attempt backs up the half-deleted VM. Its new backup becomes the job's latest in place of the one the deleted disk lives in. A VM with no disks at all, which is plainly this job's stub, is also sent through the index query. It can be backed up the same way. A second hole sits on the kYes path. A stub under way stands even if the VM has a disk the job's backup never held, for example one added since. Left as a stub, the VM is reported as that backup holds it, and the added disk is in no backup of the job.

Fixing this needs something from the hypervisor. SVMInfo gains the list of disks stubs deleted, each with the job that deleted it. The lab inventory fills it from its deleted disks, and the header pulls in the index client for IdxMetadataByName. I am splitting the this-job branch into its own JudgeStubOfThisJob, and the logic goes in this order. No disks left means kStub, with no index query at all. Otherwise I query the index once, keeping the returned items. If no disk in stubDeletedDisks has stubJob equal to this job, the earlier-attempt question still applies as before, with the same kNo and kUnknown texts. EarlierAttemptBackedUpVM becomes a const function over the index answer, so the index is not queried twice. Once the record is known to stand, every disk the VM has must appear in the index items of the job's backup. That check only passes when the index answered kYes, so a lost or unreachable index leaves the VM undecided. After that, a stub under way stands, and a made stub whose VM still has disks is undecided.

I could instead treat a this-job deleted disk as enough to return kStub outright. The catch is that the remaining disks would then be reported as backed up when nothing shows it. Failing the VM is the honest outcome. Backing it up is never acceptable, because that overwrites the job's backup the deleted disks depend on.

A few edge cases need care. The index query must clear items whenever it fails, so that stale entries cannot count as held. The failure text has to distinguish "the backup does not hold" from "the index has no record" and from "could not be asked". It also needs singular and plural wording, and the shared tail becomes one constant. The kStubTheIndexLost case with disks now ends undecided instead of standing. The class comment and the header comment have to say that.

Tests should cover several cases. A cut-off stub whose backup the index holds for both disks stands. A cut-off stub with nothing kept fails rather than being backed up. A cut-off stub given a third disk fails, naming that disk. A made stub with nothing kept stands, because it has no disks. The lab needs helpers that delete the first N disks under a job and add a disk under a chosen file name.